The settings list subcommand prints each stored setting only as a space-separated line of id, section, key and value. Scripts cannot split that reliably, because a value can itself contain spaces. Other subcommands of the tool (debug, locale, language, desktop query) are gaining a JSON output option. Settings list should accept the same JSON switch and emit one structured document listing every stored setting. Its text output should stay exactly as it is when the switch is not given.

Today `List()` takes no options. It reads the store through `StoreRead()` and walks ids from `kor::kFirstSettingId` to `kor::kLastSettingId`. It skips ids that have no key, whose section is missing from the document, or whose key is missing from its section. For each remaining setting it prints "id section key value" with `Print`. The value is the raw text from the file, so a value containing spaces makes the line ambiguous. The action is also registered without any options object, so there is nowhere to hold a flag.

I'll add a `json` field to `SettingsOptions` and register the list command the way its siblings do: a named `Command`, `JsonFlag(list, o->json)`, and an action that captures the shared options. `List` then takes the options. Inside the existing loop I either push a record or print the old line. This keeps one traversal and one set of skip rules, so both modes always agree on which settings appear. After the loop, the JSON mode prints a single object holding a `settings` array.

Values go out as text through `JsonText`, and section and key do as well. The debug command types its values (booleans, numbers, null), but the store keeps every value as text, so guessing a type here would be wrong. A comment will record that choice. The id stays a number. A test should cover three things. With no stored settings, the output is an empty array inside the object. A value with spaces or non-ASCII characters round-trips unchanged. The text output without the flag is byte-identical to before.